When a file runs past its stated size, the render input reads the ADPCM blocks of a WAV file on past where libsndfile stops. It also tries this for big-endian (RIFX) WAV files. Their format cannot be carried into the little-endian windows the blocks are read through, so those files should not be read on in this way. The 16-bit fields of the 'fmt ' chunk should also be read the same way in both places that need them.

Right now the 16-bit little-endian fields of the 'fmt ' body are read twice. RenderInput::openPastSize uses a `formatNumber` helper in an anonymous namespace. RenderAudioPastSize::openWavBlocks uses a lambda that does the same low-byte-first read and returns 0 when `at + 2` runs past the string. I want one copy. I'll make it a static member, `RenderAudioPastSize::wavFormatNumber`, which also needs a declaration in its header. Then both openWavBlocks and openPastSize can call it, and the two readings of blockAlign (offset 12) and samples-per-block (offset 18) cannot drift apart. It returns int. Those values fit in 16 bits, so assigning them to juce::int64 in openWavBlocks loses nothing.

The real gap is RIFX. The windows written for blocks are RIFF, so a big-endian file's format would be misread there. I'll have `wav` require `! header.isBigEndian()`, and I'll compute these values only after the early `descriptor < 0` return. Tests should check three things. A RIFX ADPCM file past its size is not taken down the block path. Little-endian IMA and MS ADPCM files still are. wavFormatNumber returns 0 for a short format string.